When the Plant panel is set to float but has never actually been shown, closing the program still saves a floating geometry for it. That rectangle is not a place the user ever chose or saw, yet the next start restores the panel there and it can come up somewhere odd. Only a position the panel really occupied should be remembered; otherwise no floating geometry should be saved, so the usual placement beside the main window applies. The code that works out the window-manager frame around a window also exists twice and should agree in both places.

SaveSettings writes plant/visible and plant/floating, then, if the panel is floating, stores plantPanel->geometry() under plant/geometry with no further check. A floating panel that was never shown has no real position, so its geometry is probably just a default rectangle. Saving it overwrites what would otherwise let PlacePlantPanel put the panel next to the main window, and the next start restores that meaningless spot. The fix is to save plant/geometry only once the panel has actually been placed. I plan to track that with a member flag, plantPlaced_, and to guard the write with it. The flag still has to be declared, start false, and be set wherever the floating panel is first positioned or shown. I need to look at those places, and at whether a geometry loaded from settings should count as placed, so that a restored position is saved again on exit.

While I am here, the frame margins are computed in two places. FitOnScreen subtracts geometry() from frameGeometry() inline, and PlacePlantPanel repeats the same four subtractions for plantPanel in a long conditional that also tests frameGeometry().isValid() and isVisible(). I will move this into one helper, FrameOf, in the anonymous namespace. PlacePlantPanel will then use FrameOf only when the panel is visible and empty margins otherwise. I am dropping the isValid test; for a visible top-level window both rectangles should be meaningful, and if a window manager has not reported its frame yet, the difference is just zero margins.

A test should check that a floating panel which was never shown leaves no plant/geometry in the settings, while a floating panel that has been shown saves its geometry. A docked panel should still save only plant/width. Frame margins should come out the same for the main window and the panel.